When a grid on screen seeks to a row, it reads a whole block of rows before the target as well as the block from it on. Only enough rows to fill a screen above the target are needed, so the jump reads far more than necessary. A seek, and probably a refresh, should read just a screenful before the row, and scrolling further up should still read more as needed.

Today `windowAt` reads the block from the row on and then a full `BlockSize` of rows in reversed order before it. It sets `moreBefore` when that read comes back full. A shown seek therefore loads two blocks, and `aShownSeekReadsOnlyTheBlocksAroundTheRow` pins that at 2 × `BlockSize`, or 3 × after scrolling to the bottom. The rows above the target only have to fill what the view shows above it. So I am adding a `RowsBeforeJump` constant to `DataGrid`, sized to more than a screen. `windowAt` will pass it as the limit to `readAfter`, and `moreBefore` will test against it, not against `BlockSize`.

I am not shrinking `BlockSize`, because ordinary scrolling should still read whole blocks, including scrolling up past the short head of the window. The public seek comment and the `windowAt` comment need rewording to match. The test should pin `RowsBeforeJump + BlockSize` right after the seek, and `RowsBeforeJump + 2 × BlockSize` after scrolling to the bottom. That shows the view adds one full block after, and that the short head does not trigger extra reads before.